The first-start road test for the operator installation only prints what happens: the notices, modal and modeless forms, input boxes, help requests and shell openings all go to standard output, and nothing checks them. The dossier-download and course-refresh tests also print their messages. The first-start test should check the exact order of what the operator meets, from the data check through installation to the download menu. It should also check that the guide opens once. The stray printing should go, because the output is noise and a silent change in the start-up flow passes unnoticed.

Right now `TheOperatorsInstallationShowsItsNoticesAndReachesTheMainWindow` runs `primoAvvio()` and then loops over `notizie()`, `rt.modalForms`, `rt.modelessForms`, `rt.inputs`, `rt.helpRequests` and `rt.shellOpened`, printing each one. Those loops were clearly there to find out what the first start looks like. They assert nothing. The checks that follow look only at `gGrupOpe`, `gOperatore` and the `Operatore` row. The download test still carries `printf` loops over `notizie()` and `rt.modalForms`, and the course-refresh test one over `notizie()`, next to their real `mostrato(...)` assertions.

I could just turn those separate lists into separate `EXPECT_EQ`s. That would lose what matters most: the order in which messages, forms and the input box come one after another. The version-check message has to come after the registration form, and the regime input has to sit between `frmConferma` and the installation notice. Separate lists can't say that. So I rely on the road harness keeping one ordered record. It uses `eventi()`, where a message reads as "title: text", a modal form as "[name]" and an input box as "? title". Input boxes leave a trace only in `rt.inputs`, so the harness notes them just before the next message or form, or when `eventi()` is read. That is enough here, because the regime input is followed by a message.

The messages are long and span several lines. Comparing them in full would make the test break on any rewording of a paragraph that doesn't change the flow. I keep each event only up to its first '\r'. That is the title plus the first line, which identifies the message without holding the whole text.

One entry can't be written as a fixed string. The version-check confirmation contains the program's own version between parentheses. I build that entry from `TestoVersioneProgramma()`, which means including `server/controllo_versione.h`. Otherwise the test would break at every version bump. The last entry is `[TipoScaricoPratica]`. I note that the download menu opens by itself on a database without dossiers, so a reader doesn't take it for something the test script triggered.

For the help request, the useful fact is that the guide opens exactly once, after the operator is installed, and that it opens `Quinterell.hlp` from the demo folder. I assert the size first with `ASSERT_EQ` so the index into `rt.helpRequests[0]` is safe. Then I compare the file with `demo() / "Quinterell.hlp"`. I leave the modeless forms and shell openings unchecked. The printing was exploratory, and I don't want to pin behaviour I have no expectation about.

In the other two tests I only drop the print loops. Their `mostrato(...)` assertions already stream `notizie()` on failure, so no diagnostics are lost. The test should now fail if the start-up sequence gains, loses or reorders a notice, form or input. It should also fail if the version text no longer reports the current version as up to date, or if the guide stops opening or opens a different file.